The build with GCC 12 at -O2 prints false -Wrestrict warnings wherever a string literal is added to a temporary std::string, for example when the browser builds its parameter names. The warnings are noise and break warning-free builds. The produced strings must stay exactly the same.

In FillBrowser the parameter names are built as "X" + std::to_string(k) for k from 1 up to target.Arity(). GCC 12 at -O2 inlines the operator+ of a literal and a temporary string and then reports a false -Wrestrict overlap. The code is correct, so the fix is to write it in a form the compiler does not trip over. I could silence the diagnostic with a pragma or a build flag. But that would hide real -Wrestrict hits too, and it would differ per compiler. Building the string piece by piece avoids the pattern cheaply: emplace_back("X"), then append std::to_string(k) to names.back(). A short comment explains why, so nobody folds it back into one expression.

The same pattern appears elsewhere: Quoted and DotWriter::Id, the CSV header and VCD stamps in TraceRecorder, and Fail. Each gets the same treatment. In Fail the space goes in only when said is non-empty, as before. Output must not change, so the names stay "X1", "X2" and so on, and none are added when Arity is 0. A test should check the exact parameter names and a clean -Werror build on GCC 12.